The sample media (chart-medium, update-1, update-2) are only checked for whether their panels agree with GMT about land. Nothing checks that each medium's chart catalogue agrees with the charts it describes. Installation and verification depend on that agreement: the catalogue must find each chart, name the chart medium, carry the header's edition so that the second update is not taken as a re-issue, and hold check values that the rasters meet. For the harbour chart, the rasters must meet them after update-2's tiles are merged. A regression test should catch sample data that has drifted out of step.

The sample-media tests load each chart's header and raster and compare panels against GMT's shoreline. Nothing reads the ChartCat folder: no test looks up a chart in Chart.ptr, follows it into Chart.cat, or compares what it finds with the chart on disk. If someone regenerates the sample data and the catalogue falls out of step, the installer or the verifier would be the first to notice. I want a test that fails first. While I am in this file I will drop the PanelCase struct (a sub-panel pointer plus a shoreline char). It appears unused, though I should confirm nothing else refers to it before removing it.

I need a small helper in the anonymous namespace. It reads ChartCat/Chart.ptr and ChartCat/Chart.cat from a medium and walks the pointer records with SplitRecords. It matches the trimmed first 8 columns against the chart number and reads a 7-column offset at column 8. It then checks that the entry at that offset starts with "CH" followed by the same number. From the entry it pulls the edition, the update number, the plan count, the chart CD name, and the raster and index check values, which are stored as 8 hex digits. If either file is missing, the offset runs past the end of Chart.cat, or the entry does not match, the helper returns std::nullopt, and the test's ASSERT_TRUE reports it. One edge I accept: std::stoul throws on non-hex text. In a test, an uncaught exception is still a failure, so it does not need a separate path.

I am deliberately reimplementing the lookup here with the existing FieldText, FieldNumber and Trimmed helpers instead of calling the production catalogue reader. The point is to pin the sample data to the column layout itself. Going through the reader would only confirm that the reader and the data agree, even if both were wrong in the same way.

The test first checks the first 20 columns of each medium's ReadMe.cdv against a fixed descriptor (country, name, date). Then, for RC9001 to RC9003 in each of the three media, it looks up the catalogue entry. The edition must equal the header's identifier.field13, because that is what keeps update-2 from looking like a new edition. The chart CD must be "RCSAMPLE" and the plan count must equal insetPanels. It then loads the CTileRaster from the chart medium's .chr and its index.

The harbour chart under update-2 is the special case. There the catalogue's update number must be "000000001". The medium's .upr and .upi must merge through MergeUpdates using the catalogue's own raster and index check values, and the merge must report a non-empty tile list. Everywhere else, the catalogue's update number must equal the header's, and its check values must equal the raster's ExpectedRasterCheck and ExpectedIndexCheck.

In every case, merged or not, Crc32 of the raster data and index must equal those expected values. That covers the claim that the chart's raster meets its check values, not only that the numbers were copied correctly. SCOPED_TRACE on the chart number and the medium makes a failure point straight at the entry that is wrong. The test needs <optional> for the helper's return type. No production code changes for this test, but the media files themselves must already satisfy it.